The program's per-user XDG state folder is known only as the place where recovery copies of unsaved work go. Other code, such as recovery locks and declined copies, needs the same folder. Make it available as one of the standard folders so every caller resolves it the same way.

Today the state folder lives inside `Platform::RecoveryFolder`. It reads XDG_STATE_HOME, falls back to the home folder's ".local/state" when that variable is empty or not absolute, and appends "Tabrona/". Anything else that wants that location would have to repeat this logic or call a function whose name is about recovery. I'm adding a `State` value to `StandardFolder` so it sits beside Home, Preferences, Application and the others, and `Folder` answers it. `RecoveryFolder` stays virtual and keeps its contract: it ends in "/", and empty means no copies are kept. On this platform it simply returns `Folder(StandardFolder::State)`.

The enum comment and the `RecoveryFolder` comment in the header need to say this. Any switch over `StandardFolder` on other platforms probably needs a case for `State` too; I still have to check that. A test should pin down three things: the fallback when XDG_STATE_HOME is relative or empty, the trailing slash, and that `RecoveryFolder` equals `Folder(State)`.